The period-control tests check a control's start and end dates with two separate QCOMPARE calls, one for Text1() and one for Text2(). When a test fails, the report shows only the first mismatch and stops there, so we never see both dates together. That makes it slow to tell whether a button, shortcut or calendar action moved the wrong end of the period or both ends. The tests should compare the start and end dates as one pair, so a failure prints the whole period at once. Test behaviour should stay the same.

Today each period check in this test class is two QCOMPARE calls, Text1() against one value and then Text2() against another. QCOMPARE returns from the test function on the first failure. So if the start date is wrong, the report never says what the end date was. For a period control that is the information I want. In the spin-button case, clicking btnDown1 and btnUp2 should give 2025-12-31 and 2026-12-06. In the ToDay/ThisMonth/ThisYear case, day is expected at the end every time and the start changes. In the calendar Escape case, Text1 stays empty while Text2 becomes 2026-05-05.

I'll add a small template helper in the anonymous namespace that returns {w->Text1(), w->Text2()} as a QStringList. Then each check becomes a single QCOMPARE against a QStringList literal, and QTest prints both lists on a mismatch. I make it a template over the widget type because the comment says it should cover both the period control and a period window. Those probably share the Text1/Text2 names without sharing a base class, so a template avoids tying it to one class. The alternative is writing a custom QTest::toString or a pair comparison. That is more machinery for the same readable output.

There are some edge cases. The expected list literal has to be wrapped in parentheses, or the macro splits it at the comma. The empty start date is written as QString(), which compares equal to an empty Text1(). The string literal mixes with QString() inside the initializer list, which converts fine. The ordering in the Escape test flips to start-then-end, matching the helper. No production code changes, and the tests should still pass with the same expectations.